When the app becomes active it is supposed to redraw the viewer's text if the viewer is on screen. On a tablet this works, because the viewer sits in the contents pane, either directly or inside a navigation controller. On a phone the viewer is pushed onto the file list's navigation controller, so an active viewer there is not redrawn. A leftover pane value on a phone can also cause a redraw that should not happen. On a phone, activation should redraw exactly when the viewer is the top of the list's navigation stack. The tablet behaviour should stay as it is.

Today the activation handler looks only at the contents pane kept in `StaticObjects`. If `currentContentsViewController` is one of the known viewers, or is a navigation controller whose top is one, the handler redraws. That fits a tablet, where the split layout really has a pane. A phone has no such pane. There the viewer is pushed onto the file list's navigation controller, the one the test reaches through `app.delegate().navigationController()`. The pane check therefore never sees it, and a viewer showing on a phone keeps its stale text after the app comes back.

The fix is to branch on the device. On a phone, the handler should get the file list's navigation controller and ask whether its top is a viewer. On a tablet it keeps checking the pane. I could add the phone check on top of the pane check for both devices, but that would not fix the second half of the problem. A phone may still hold a pane value that a tablet layout would keep, for instance a navigation controller around a viewer. That value means nothing on screen and must not trigger a redraw. So on a phone the pane is ignored completely, and only the list's stack counts.

Reaching the list on activation probably goes through `fileList.shareListViewController`. The recorder in the tests writes that call down, so the expected call lists have to change with it. The `DidBecomeActive` case of the event table now expects `review.createAskForReview` followed by `fileList.shareListViewController`. The ordering test for `enterForeground` now expects `makersApps.remove`, `service.fetchServiceData` and then `fileList.shareListViewController`. That is probably because entering the foreground runs the activation handler afterwards. I should confirm that order against the application code rather than assume it.

The redraw test is currently a tablet-only fixture whose parameter is a pair of pane and expected result. It needs the device as a parameter too, so I'll turn the pair into a small case struct with a label, a device factory, the pane and whether a redraw is expected. The fixture builds `AppLaunchFixture` from the case's device. I'll move the set-up switch into a helper that puts the viewer where that device really shows it. For `Pane::Viewer` on a phone, that means pushing it onto the delegate's navigation controller without animation. On a tablet it means setting it as the contents view controller. The navigation cases still set the pane on both devices, since that is exactly the stale state a phone must ignore. Labelling each case gives readable test names in place of numeric indices.

The four tablet cases pin down that nothing changes there. An empty pane and a navigation controller around some other controller do not redraw. The viewer itself and a navigation controller around the viewer do. The phone cases pin down the new rule. With only the list showing, nothing is redrawn. With the viewer pushed on top, the text is redrawn. With a navigation controller around the viewer left in the pane but nothing pushed, nothing is redrawn. That last case catches an implementation that merely adds the phone check alongside the old one. I'll rename the test to say the redraw happens when the viewer shows, not when it is in the pane.

One edge to keep in mind is the phone list's top being some controller that is not a known viewer, such as a settings screen. It must not redraw either, and the same check on the answers' viewer set should cover it. I should also make sure the phone path copes with the list not being created yet at activation. The accessor probably makes it on demand, which would also explain why the call appears in the recorded lists.